The link check on the bookmark page is tied to the main window. To decide whether the 状态 column was hidden last time, it opens the saved window state through the config, parses the JSON itself and reads the "columns" widths. Its constructor also takes a long list of loose arguments. As a result, tests have to build the whole main window and write config state just to check one thing. The link check should be wired from a single bundle of the pieces it needs. That bundle should include the remembered column widths, so a small page fixture can build it and hand it any widths directly.

At present TLinkWiring takes the window, the bookmark page, the IE object, a reference to the tree's owning unique_ptr, and the group and grid menus as six separate parameters. RememberedHidden then builds a TConfig, calls LoadWindowState, parses that with QJsonDocument and takes the "columns" array. It treats the 状态 column as hidden when that array's length equals the grid set's FieldCount and the entry at the status column's index reads 0. That ties this file to UntConfig, to the JSON format of the window state, and to the single global config.

The test shows what this costs. It constructs a full TFormMain and calls SaveWindowState with a raw JSON string before Show, only so the grid opens with some columns at width 0. The sync and capture wirings are moving to a parts struct passed to an explicit constructor: TSyncParts, TCaptureParts. I want the link check to follow the same shape, a TLinkParts struct. Its comment should carry the note that the tree is held through its owner's pointer, because a restore of the data makes the tree again.

For the widths, I could pass a ready QList<int>, but the window state may not be known yet when the wiring is built. The header comment I'm writing says the widths are asked for once the grid first shows. So a std::function<QList<int>()> fits better. The owner keeps the knowledge of how the state is stored, and this file just asks for a list, which is empty when none are kept. The UntConfig include and the three QJson includes can then go.

In RememberedHidden, I guard against an empty function by falling back to an empty list. The existing size check against FieldCount then returns false, which means "not hidden", as before when nothing was saved. The old code used toInt(-1), so a non-integer entry never counted as hidden. Now the owner's conversion decides what a bad entry becomes, and whoever builds the lambda should keep the same meaning. The check still short-circuits on column >= 0 before touching set, so a missing grid set stays harmless.

The constructor still parents the object to the page and adds the menu separators and actions. It now reads the menus from the struct into locals. The struct holds references (Page, IE, Tree), so the members copy them out at construction. That is fine because the struct is only read there, and the widths function is copied into m_rememberedWidths. The main window's construction site has to change to build TLinkParts and supply a lambda over its window state. That call site still needs a look. A few lines run long here and should be rewrapped to the line limit while I'm in the file.

For the test, I want a TLinkedPages fixture over TPageFixture that builds TLinkWiring from parts, with the widths captured by value. Show can then take optional widths. The icon test should pass {0,120,80,200,60,0} directly instead of writing config. It needs to pin that the decoration still appears when the remembered widths mark the status column hidden, and that with no widths the column is treated as not remembered hidden.